The game analysis window's Payout, Strategy and Hold Detail lists are plain table widgets. They ignore the font-size settings. Strategy rows are not coloured by predraw hand ranking, and other lists have no striping. File > Save and Save As do nothing in this window, so the chart text is lost. Closing the window after the strategy changed gives no chance to save, and any queued batch jobs are left behind. When a run ends with results, the payout total shown can also be stale. The lists should honour these settings, saving should work, and closing should offer to save.

Today ListBox1, ListBox2 and ListBox3 are QTableWidgets built by MakeList. Only ListBox1, ListBox3 and Listbox4 get sortingEnabled turned off in Event_Open, and ListBox2 is skipped. Nothing applies Module1::V_FontSize_Paytable, V_FontSize_Strategy or V_FontSize_HandDetail. Rows get no per-row colour. HandleMenuCommand knows File_Close but not File_Save or File_SaveAs. closeEvent goes straight to clearing F_Window2_Opened whether or not StrategyHasChanged is set.

I want the lists to be views over the engine's result rows instead of filled item by item. So I add a small ResultListModel that holds headings, a row count and a cell callback, plus a ResultListDelegate that paints. Each delegate takes a pointer to the font-size global rather than a copy, so a later change in settings shows at the next repaint. The delegate comes in a Striped kind and a Strategy kind. Strategy colours rows by the predraw hand ranking in column 2, through Strategy_Pen_Index. MakeView replaces MakeList for the three result lists and wires in the model, the delegate, row selection and no edits. Listbox4 stays a QTableWidget, since the batch list is managed elsewhere, but it gets the striped delegate. The header declares ListBox1–3 as QTableView, so any code that still calls QTableWidget item APIs on them has to move to the models. That needs a look in the other Window2 sources. Event_Open then turns off sorting on all four lists, casting Listbox4 to QTableView. It also calls ApplyListSettings with the matching font size, and the Strategy list alone gets true. I also turn off ListBox1's grid so the stripes read cleanly.

Save and Save As go through SaveFile(Module1::Rule_Name, saveAs). It returns whether the text was actually written, which closeEvent needs. On close with StrategyHasChanged, I ask through AskSaveChanges. Cancel keeps the window open. Don't Save continues. Save continues only if SaveFile succeeds, so a cancelled file dialog or a failed write keeps both the window and its text. After that, delete_batchjob(-1) clears the queued jobs before the window is marked closed. This sits after the existing early return that ignores the close, so a window that refuses to close leaves its jobs intact. The file dialog and the prompt go through replaceable seams, so tests can answer them without a modal dialog.

In EndOfRunRefresh, the Show_Results_Total branch skipped Calc_Gamepayout. So a view that shows totals could render with an r_totalpayout left over from the last calculation. Now Calc_Gamepayout always runs in the counted-result case. Afterwards either the view draws the totals or the progress line shows the timing and return percentage, as before.

Edge cases: a font size of zero or below must leave the default font, so the delegate only sets the point size when it is positive. The model returns nothing for rows past its count or when no cell callback is set. The refused-game branch must still skip the payout calculation.

Tests should pin several things down. Draw_BasicItem gives N_HandswithReturn + 1 payout rows, headed "(Natural hand)", and Show_Results_Total adds one more row. Hold detail for game 1 has 11 rows. Strategy rows carry the labels from the engine. Save with no prior file asks for a name and Save As always asks, and the written bytes keep the CR line ends. Closing with changes prompts, and each answer (Cancel, Don't Save, Save with a cancelled dialog) leaves the window open or closes it as described. Closing with a queued job leaves n_BatchJobs at zero.